During a test, each dialogue is meant to be heard twice, but the second hearing is unreliable. When the recording cannot be reopened for the replay, the test carries on as if it had played, and it may play nothing at all. The second hearing should really replay the dialogue from the start. If it cannot, the test should stop and report why, as it does for any other recording that fails.

In `TestRun::OnDialogueTimer`, after the first hearing, I stop the tick and dialogue timers, then call `m_player.Rewind()` and `m_player.Play()`. I bump `m_hearings` and restart the dialogue timer. `Rewind()` returns nothing, so a failure there goes unnoticed. The Qt player also keeps state across sources: a rewind after end of media can play nothing. The fix in the player is to give every file, and every new hearing, a fresh QMediaPlayer. That makes rewinding a real reopen of the file, and a reopen can fail. So `MediaPlayer::Rewind()` now returns bool. On false, `LastError()` says why and the player is closed. `Play()` does nothing after playback has ended unless you rewind first.

Here I check the result. On failure I call `Halt(m_player.LastError())` and return before `Play()`, so the hearing count does not go up and the dialogue timer is not restarted. That matches how the test stops for other unplayable recordings. I prefer this to retrying or skipping the second hearing, because a file that just failed to reopen is unlikely to work a moment later. Any other callers of `Rewind()`, and any fake players in tests, still need a look so they return a value. A test should use a fake whose `Rewind()` fails. It should check that the run halts with that error and that `Play()` is not called. The other edits in this file are only line rewrapping.